The developer tools answer --help in different ways, or not at all. table-picture has no --help: its usage sits only in a comment at the top of the file, and a missing output path prints a shorter "[options]" line. The benchmarks and other tools behave the same or differently again. Every tool should answer --help with its full usage, taken from one place, so that the text printed and the documented options cannot drift apart.

Today table-picture documents its options only in its header comment: --cloth, --variant, --player, --seed, --log, --hold and the table.png path. When the table path is empty, main prints "usage: table-picture [options] table.png" to stderr and returns 2. That line lists no real option, and nothing answers --help. The other tools are to go through the shared answerHelp helper in tools/Usage.h as well, so this one should match. I'll move the full usage into a file-level `usage` string beside main and point the header comment at it. I'll call answerHelp(argc, argv, usage) first in main, before the ScratchHome and QApplication exist, so --help leaves no scratch home behind. The empty-path error then puts that same string to stderr, so both messages always agree.

The exit code 2 and stderr stay as they are for a missing path. Probably answerHelp prints to stdout and exits 0. I still need to check how it matches arguments. A test should run table-picture --help and get the full usage with no scratch directory left, and a run with no path should get the same text on stderr with status 2.